Restoring a backup into an account set that other workstations or programs still have open can clobber their work or fail unclearly. A restore should run only when it has the set to itself. On the server it should end the others, but only once the user has been told whom it ends. Otherwise it should refuse and name them.

Right now BackupService::restore checks the database name and the backup file, then goes on. Nothing checks whether another session has the set open. The service only holds a reference to the master Connection, so it has nowhere to record whether the caller agreed to end those sessions. The guard belongs inside the service, as an ExclusiveUse taken at the top of restore. That way every caller gets it, both the GUI list and the command-line runner. The caller's consent has to reach the service separately, so I am adding a setter, setEndOtherSessions, and a member that defaults to false. Without consent the guard asks the user to end the sessions, which means it refuses and names them.

The GUI resets the flag to false before each attempt and sets it to true only after a ConfirmBox that lists the sessions, and it asks only on the Postgres backend. The CLI sets the flag from an --end-sessions option and adds a hint about it when a refusal mentions 断开. Tests should pin three cases. The default refuses, naming the other sessions. With the flag set, the server restore ends them. The embedded engine refuses no matter what the flag says. Whether restoreRecord also goes through restore, and so through this guard, still needs a check.